The viewer runs the library's full-resolution chessboard search on every frame, with adaptive thresholding and the quick pre-check. When the board is missing or partly covered, that search can hold up a frame for a long time, and playback stutters. The viewer should find the board with a bounded cost per frame, using where the board was in earlier frames. Every video, and every test run in the same process, should start from the same state.

Right now detectBoard clears its reused corner vector and calls cv::findChessboardCorners on the whole frame with kBoardDetectorFlags. It then copies up to kMaxCorners corners into the Chess struct. The search keeps nothing between frames, so each frame pays the full cost, and the worst cost comes on frames where the board is absent or partly covered. I am moving the search behind a board detector with a bounded cost (board_detector.h). It remembers where the board was and looks near that place first. It needs state that outlives a single call, so I keep one file-scope BoardDetector. It is not a function-local static, because that could not be reset. initChessWordCoords is already called per board setup, so it resets the detector through initBoardDetector. That gives each video, and each test in one process, a clean state with no memory of earlier frames.

detectBoardCorners fills the same reused vector, and I map its bool to board->found as 1 or 0. The corner copy and its clamp stay as they are. kBoardDetectorFlags stays as the reference search, and its comment and the trackBoard and initChessWordCoords docs in the header need updating to match. The benchmark's detect stage should time the new search. Tests should pin down two things: after a re-init no position carries over, and the bounded search finds the same boards as the reference on the sample video.